Editing a trigger with "SQL only" (do not execute) ticked has no test that checks it sends nothing to the server and writes the right statements into the SQL editor. The three trigger commands also always name the trigger by its database when building SQL-only text. Servers without the triggers view name a trigger by its table instead, so the generated SQL should follow what the server supports. This matters because users copy this text and run it themselves. The procedure-body test should also stop depending on how the server reads a backslash inside a routine's string literal.

In CreateTrigger, EditTrigger and DropTrigger, the SQL-only branch calls SchemaSql::CreateTrigger and SchemaSql::DropTrigger with the naming argument hard-coded to true. So the text sent to the editor always qualifies the trigger with the database. The comment I plan to add says it plainly: servers without the triggers view name a trigger by its table, not its database. On those servers the SQL-only text is wrong for the user. Each command already has the table node, so I can read table->Root()->TriggersViewSupported once into a local inDatabase and pass it wherever true is passed now.

One option is to make the SchemaSql helpers work out the naming themselves. But they take plain strings and have no session or tree node. Computing the flag at the call site keeps them pure and puts the three commands in step. I'll also check whether the paths that actually execute take the same decision somewhere else. If they do, they probably already get it right, and this only brings the SQL-only branches into line.

The new test, triggerSqlOnlySendsNothing, creates tr1 as AFTER UPDATE ... SET @x = 1 and selects it on the host. Through the dialog answer it checks that LoadTrigger filled in timing AFTER and event UPDATE. It then renames the trigger to tr2, ticks the do-not-execute box and accepts. Splitting the editor text on newlines pins two things. The first line is exactly DROP TRIGGER with tr1 qualified by the database and a trailing semicolon. The second line starts with CREATE TRIGGER for the database-qualified tr2, AFTER UPDATE ON the qualified table, FOR EACH ROW. I check only the prefix so the body's formatting stays free. The test server supports the triggers view, so database qualification is what to expect there. The test also checks that the workbench journal is empty and that information_schema still lists only tr1 for the schema. That shows no drop or create reached the server. The table-qualified path still needs coverage, probably with a fake root that has the flag off.

Separately, the procedure-body test puts an escaped backslash inside a single-quoted literal in the routine body and expects it back in @out. Whether that survives depends on the server's handling of backslash escapes in the stored body. That is not what the test is about: semicolons, quotes and nested blocks arriving intact. I'll drop the backslash from both the DECLARE default and the expected value. The routine comment check still expects "it's \ a comment", so backslash handling in the comment stays covered.

In the main-window test, the rows for actAddTrigger and actDropTrigger are named "not built" and expect the actions to start disabled. Now that the commands are in place, the command table should start them enabled. Those rows need to expect true and lose the "not built" label, while Edit trigger stays off until a trigger is selected.